When a radio group or check group is skinned, every item inside it gets the ordinary radio-button or check-box skin, whatever its class. Add-on items, such as the TRz… radio buttons and check boxes, draw themselves from their own glyph strip, so that skin does not fit them and they look unskinned or wrong. These items should instead show the skin's check and radio imagery through their own glyphs, like native items do.

Today GroupChildren picks one skin for every child of a skinned group. It maps RadioGroup to RadioButton and anything else to CheckBox, then calls MakeControlSkin on each allocated child that is not already skinned. The child's class is never looked at, so an add-on item that paints from a custom glyph strip gets a skin that fights its own drawing. The fix is to let the child's class name choose the skin. I keep GroupChildren thin and put the choice in a pure function, ChooseGroupItem(className, radioGroup), next to ChooseEmbeddedChild, so it can be unit-tested without a form. It does a case-insensitive search for "TRZ" and returns ObjImage, with variant 2 for a radio group and 1 for a check group. Any other class gets the plain RadioButton or CheckBox skin as before.

MakeControlSkin needs an ObjImage case that builds a TSkinObjImage from the control and choice.variant. That skin class probably has to cut the check strip into glyphs, load them through the item's published CustomGlyphs, and switch UseCustomGlyphs on. The xcRadioButton gate and the AlreadySkinned check stay as they are. The table tests should pin the skin and variant for native items, for TRz radio and check items, and for a lowercase name. An integration test should check that a check group's add-on item gets variant 1 and six glyphs cut from the check strip.